Controller form pages can only be gated on their first field through a yes/no flag. Galden's button pages and Kavrin's trigger pads need gating driven by other values: a control whose enable state depends on the selected assign type or some other field. Page layouts should say which field drives the gating, so these pages can move onto the shared form page.

Right now Page::Layout ends with a boolean, `gatedOnFirstField`. Some pages set it positionally as a trailing `true`, such as knobSliderPage and transportPage here. switchPage already uses designated initializers and names it. With only a bool, the form page can gate on field 0 and nothing else. New per-field gates, such as `Page::gateIs(...)` with `enabledFor` and `noteGates`, need to know which field's value to test. So the bool becomes an index, `gateField`. Every page that passed `true` now passes `gateField = 0`, which keeps its current behaviour.

Pages that passed nothing, like commonPage and blockCommonPage, keep their positional form. They should still come out ungated, so the default for `gateField` probably has to be a "no gate" value rather than 0. I still need to check that in the Layout definition. I am also rewriting the positional `true` layouts with designated initializers. A leftover positional `true` would probably convert quietly to index 1, so spelling out the member name is safer. A test should show that these pages still gate on field 0 and that pages without a gate stay fully enabled.